Walks that read every record in a catalogue file are slower than they need to be. Every record and every text field is copied out of the block cache into a temporary buffer before it is decoded or matched, even when the bytes already sit whole in a cached block or in the append buffer. A search over a large catalogue pays for these copies on every record. Callers that read sequentially should be able to use the bytes where they already lie, and still fall back to an ordinary read when they cannot. Results must not change.

Today `ReadFromDisk` does everything inline. It works block by block: it picks the cache slot for the block index, and if the slot holds another index, or fewer valid bytes than `within + take`, it allocates the buffer if the slot has none, preads up to `want` bytes, applies patches and records `index` and `valid`. Then it memcpy's into the caller's buffer. `ReadRecordAt` reads into a stack array and `ReadTextInto` reads into a string, so each record costs at least one copy through `ReadAt`. Usually the bytes were already resident in the block cache.

I want a way to hand back a pointer into the cache. First I lift the lookup-and-fill logic out of `ReadFromDisk`. A small inline `LoadBlock` returns the slot on a hit. On a miss it calls `FillBlock`, which keeps today's pread loop and its EINTR retry, and returns null when fewer than `needed` bytes arrive. `ReadFromDisk` then uses `LoadBlock`, and its behaviour does not change. On top of that sits `View(offset, size)`. It returns null for a negative offset or for a range past `Length()`, so it refuses exactly what `ReadAt` would. For an offset at or past `diskLength_` it points straight into `pending_`. For disk bytes it gives a pointer only when the range stays inside one block and ends by `diskLength_`. A range that straddles two blocks, or crosses into the append buffer, has no single location, so it returns null and the caller uses `ReadAt`. I considered growing the cache so blocks could hold spans, but that is far more change for a rare case.

The base `CatalogueFile` gets a default `View` that returns null, so other file kinds keep working unchanged. The pointer is valid only until the next call on the file, because any later load can evict the slot or grow `pending_`. `ReadRecordAt` has to decode right away, and the new `ReadTextView` returns a `string_view` that callers must consume before touching the file again. Both keep the 1-based id/pos convention by subtracting one, and check `id >= 1` / `pos >= 1` before trying the view. When the view fails, they take the old path, so error codes stay the same. I also switch block allocation to `make_unique_for_overwrite`: every byte used is written by pread or by the flush copy before anyone reads it, so zero-filling is wasted work.

The same effort touches other hot spots. `YieldIfDue` checks a plain bool instead of the function-local static hook. `TextMatcher` can trust the byte comparison outright when an ASCII needle has no fold-target character. Its tail handling now loads one overlapping word instead of scanning byte by byte, and still scans byte by byte when the field is shorter than eight bytes.

Tests should check several things. `View` must agree with `ReadAt` for ranges inside a block, inside `pending_`, and exactly at block ends. It must return null for straddling ranges, for a range crossing `diskLength_`, and for out-of-range requests. Patched bytes must show up through `View`. Record and text walks must give the same results as before. The matcher should be tested on needles containing fold targets, such as 'k' with the Kelvin sign, and on fields of length below eight, exactly eight, and non-multiples of eight.